The dBase and Paradox table formats each carry their own identical private copy of the wrapper that turns engine errors into TableErrors and of the access-mode mapping. We want one shared definition, so that the two formats cannot drift apart in error codes or access handling.

Today this file and the Paradox format file each define, in an anonymous namespace, a template `engine` and a function `engineAccess`. `engine` runs a callable and rethrows any `dbase::DbaseError` as a `TableError` with the same numeric code and message. `engineAccess` maps Exclusive and ReadOnly straight across, and sends Shared and any unexpected value to `dbase::Access::Shared`. The two copies match today, but nothing keeps them matched. A fix to one, such as catching a further error type, could easily miss the other.

I'll move both into a shared header, engine_calls.h, under a `detail` namespace. Each format file then brings them in with using-declarations, so the call sites stay as they are. A using-declaration keeps the names unqualified without copying the code.

The header has to include the dbase error and access headers itself. The Paradox file can then drop its direct dbase_error include. Any other format that hand-rolls the same wrapper probably needs a look.

Tests should pin down two things. A DbaseError raised through either format must come out as a TableError with an unchanged code and message. Each Access value must still map as before.